In lenient mode, when an option fails (unknown, or its value is bad), the parser seems to treat that option's value as a separate stray token. Each such value adds a spurious "Invalid option found while parsing options, ignore" warning. A failing option should be skipped together with its value, so only genuinely stray arguments like "stray" are reported.

In LenientModeLogsAndGoesOn, the input "-foo 1 stray -ar x -an -croptop 3 -sn" has only one truly stray token, "stray". The other tokens that could draw the warning are values attached to options that fail: "1" after -foo, "x" after -ar (which also logs "Expected integer for ar but found x" at llError), and "3" after -croptop. The current test only checks that the warning appears at least once with Logged, so it can't tell whether the parser also re-reads those values as stray arguments. I suspect it does, and that the recovery path in lenient mode resumes at the value instead of after it. I need to check how that path advances.

The fix belongs in the lenient recovery: when an option fails, consume its value along with it before moving on. The parse itself still has to continue, so -an and -sn must still set AudioDisable and SubtitleDisable to 1, and LastErrorMessage must stay empty. For the test, I'll assert that the warning is logged exactly once. That needs a way to count log lines matching a message, which the fixture probably lacks. The count of 1 pins down that no option value is misreported as stray.